When the activity search is opened from within the projects/activities dialog, it lists only what is already saved, so rows just typed into the open dialog are missing and cannot be found. It should list the open dialog's unsaved rows as well. Pressing Return in the search dialog should also take over the selection.

Today TAuswProjekteForm::FormShow(tag) always calls ActivityChooser::BuildList(store_, tag). That reads the projects and other-activities lists from the store. When TProjekteForm opens the chooser from its search button, the editor's in-memory list has edits that are not yet written. So the chooser shows stale data for exactly the list being edited. I'll give FormShow an optional const ActivityListEditor* that defaults to null. Existing callers then keep store-only behaviour. When the pointer is set, I'll call a BuildList overload that takes the editor's list in place of whichever file matches its mode, and keeps the other list from the store. A forward declaration in the header is enough. The call site passes &editor_.

Separately, the take-over button already has autoDefault off. With setDefault(true), Return in the search edit accepts the dialog. It only takes effect while that button is enabled, and FormShow disables it until a row is chosen. Tests should pin down two things: unsaved editor rows appear in the list for the matching mode, and the other list still comes from the store.